The simulated micom cannot be woken by the user today. While the box is off, every key press is dropped, so neither the remote's power key nor the front power key switches it back on. After power_loss() the only way back is for the SoC to toggle PowerN. A new press also always waits for a held key to be released.

Scripted scenarios need to switch a box on with the power key, bring the supply back after a loss, and press a second key the way a thumb moves from one key to another. The remote's power key byte should be configurable.

Today MicomModel::press_key and press_front_power go straight to the firmware. There, keys_can_run() requires both running_ and box_on_, so with the box off the press is simply dropped. I'll add a power_key byte to MicomConfig (default 0x01). When the firmware is running and the box is off, that key, or the front power key, triggers a wake that cancels pending power events, disarms the alarm and clears woken_by_alarm_. The start then reads as a plain switch-on rather than a timed wake-up. Other keys stay dropped.

For the supply, power_restore() on the model clears power_lost. It powers up only if PowerN is low and the mode is Off, so a SoC holding PowerN high still keeps the micom off. If no loss happened, it does nothing.

press_key_now sends the held key's release first and then presses the new key at once, instead of queueing it behind. If no key is held, or keys cannot run, it behaves exactly like press_key.

Tests should pin down:
- the boot-information status after a power-key wake
- other keys still being dropped while the box is off
- restore being a no-op without a prior loss
- the order of release before the new press